The drawing window's bounds (3 to 637 across, 3 to 477 down) are written out separately in several effects, as ints in one place and as doubles such as 638.0 and 478.0 in others. If the window changes, each copy has to be found and kept in step by hand. All effects should take the window from one shared definition, and what each effect draws should stay exactly the same.

Today placeDot tests truncated, absolute coordinates against local constants: kWindowLow (3) is the lowest column and row, kRightEdge (637) the last column and kBottomEdge (477) the last row. A point outside those bounds folds back through kMirrorColumn (1278) or kMirrorRow (956). The other effects keep their own double bounds for the same window. The canvas header already provides the window as kWindowLeft, kWindowRight, kWindowTop and kWindowBottom, and the other effects now build kLowest, kPastRight and kPastBottom from those. So I drop the three local ints here and use the shared names. One point to note: the old code used kWindowLow for both columns and rows, while the new code uses kWindowLeft for columns and kWindowTop for rows. I still need to check that kWindowTop really equals 3. I also need to confirm that this file includes the canvas header.

I leave kMirrorColumn and kMirrorRow as literals. Their mapping comes from the effect itself, and deriving them from the edges could quietly shift the folding. The odd gap in the row fold is kept as it is: py must exceed kWindowBottom + 1, so py of exactly 478 is still rejected. A test should run placeDot on boundary values such as 2, 3, 477, 478, 479, 637, 638, 956, 957, 1278 and 1279, on each axis and with negative inputs. It should check that the spot and the return value match the current behaviour.